Every control decides for itself whether it is in workstation or touch mode and keeps its own copy of the per-look values: glyph ids, fonts, colours, sizes and offsets. Adding a look, or changing one, means hunting through many files. I want each look described in one place and read from there, with what is drawn on screen unchanged.

In CAppInfoWnd::OnCreate the count-down and count-up glyphs are chosen with a ws ternary between kCountDownGlyphWorkstation/kCountUpGlyphWorkstation and the touch pair. The result goes into a temporary `loaded`, and the function returns -1 if either load fails. The same pattern is repeated in the dialog font, the keyboard size, the combo arrow, the list picture offsets, the meter path and the tree marker corners. The per-look data comes through Look() from Look.h, so here the glyph ids come from Look().countDownGlyph and Look().countUpGlyph.

I keep the failure behaviour the same. If either bitmap fails, OnCreate still returns -1, and `||` stops early just as the old `&&` did. The local `ws` stays, because the later `!ws` block still branches on the mode for layout, not for data. A test should pin down that both looks still load their own bitmaps and that a missing bitmap still makes creation fail.